A capture launch tries to open its capture before the capture view has finished loading its display list. The capture then acts on data that is not there yet. A capture launch should open the capture only after the views' start-up calls have been answered and delivered.

Right now ShellApp::run queues triggerCapture with a zero-delay QTimer::singleShot. That only waits for the event loop to start. It does not wait for the views' start-up calls. Those calls go through the bridge's queue one at a time, and their answers arrive asynchronously. So the trigger can fire while the capture view is still waiting on its display list. Adding a longer timer would only guess at the timing. What I actually need is ordering relative to the calls already submitted.

I'll put a marker entry into the bridge's queue through a new afterCallsSoFar. When runNext reaches the marker, it posts the callback with a queued invokeMethod. Because of that, the callback runs after the earlier answers have been delivered. Calls submitted after the marker keep running behind it. Marker entries have no onAnswer, so the destructor's shutdown loop has to skip them. afterCallsSoFar should do nothing once the bridge is closed. The test should pin down the order: earlier answer, then the callback, then a later call's answer, and nothing runs synchronously.